The "run a scripted options dialog: confirmed, or the text of its single stop-box refusal" logic exists only as a member of the export dialogs' test fixture. Other dialog tests need the same check, and they should share one helper so it is not copied into each fixture.

Today ExportDialogs::Run does the whole job itself. It clears the script, pushes one Dialog answer with the given id and controls, and expects DoModal to return IDOK. If that happens it returns "". If ui::UnansweredQuestion is thrown, it expects exactly one message of type MB_ICONSTOP and returns that message's text, or "?" when no message was recorded. None of this depends on the export fixture except its `script` member. So I am moving it into the shared test support header, next to MessagesOf, as a free function. It takes the script, the dialog, the id and the controls. Other fixtures can then reuse it rather than copying the body again.

I am making it a template on the dialog type rather than taking ui::Dialog&, so dialogs can be passed as their own types. ExportDialogs::Run stays as a thin forwarder, so its callers do not change. The "?" fallback stays, so an empty message list still produces a readable failure instead of an out-of-range access. The existing export dialog tests should still pass unchanged. That shows the refusal texts come back exactly as before.